The power on/off time dialog has its own hand-written open/run/close code, as do several other setup and upload dialogs. They should all open through the shared launcher, the way other menu items already do. That keeps tracking of the open dialog, the save on OK, and cleanup consistent and testable.

Right now RunPowerTimeDialog creates a TFormOnOffTime, stores it in form.OpenPowerTimeDialog, and runs exec. On Accepted it calls form.SaveSettings and form.SaveGroupNames. Then it deletes the dialog and clears the field. The com port, etc-setting, temp, board size, font and QIRA image openers repeat the same pattern, just without the save step; the server-text opener also skips the save but holds the dialog in a QPointer and clears the field before deleting the dialog. The launcher in shell/launchers.h already handles this lifecycle for other menu items. So I want every one of these openers to reduce to a single LaunchDialog call that takes the field and the new dialog. For this one I pass AfterDialog::SaveSettingsOnOk. I still need to confirm that this option saves both settings and group names, and only on OK.

In RunComPortDialog, the cbSign visibility update comes after the call and must keep running once the dialog has closed. NReceiveTimeClick calls FormCreate before launching, and that order needs to stay. The launcher test should check that each of these menu items (NPowerOnOff, NPort, NEtcSeting and the rest) opens its dialog through the matching Open* field.